The press-and-release behaviour of tiles has its own test, pressAndRelease. It builds a fresh game and plays start and watch just to check that a tile sinks while the left button holds it and that pressing and releasing alone is no entry. That scenario is already reached inside the wholeGame test. The suite should check the same behaviour inside the whole game, so there is one less setup to keep in step and nothing about tile feedback goes unchecked.

Today pressAndRelease makes its own FakePlatform and frmMain and plays "start, watch". It then takes Box[2] and presses the right button, which leaves the tile Flat. It presses the left button, and a right release still leaves it ThreeD. A left release returns it to Flat. Last it checks two beeps (the arrow and the left press) and that fake.boxes is empty. wholeGame already reaches the same point: its timers are quiet and form.AcceptingInput is true, just before it plays "enter 0". So I can run the same press and release sequence on Box[2] there and drop the separate test. The other test files are being tightened in the same spirit, folding small cases into fuller ones.

The beep count is the catch. The left press beeps, so once "enter 0" has played, the total goes from 2 to 3. That is the arrow, the press-and-release on tile 2, and the press on tile 0. I need to fix that check and its comment.

I lose the direct fake.boxes.empty() check. The following checks still cover it, though. The score becomes "1" after entering 0, and the next watch shows {0, 2}. A stray entry of 2 from the press and release would have broken that round. I'll keep the comment that a press and release is no entry, and Box[2] is the same tile the older test used.